There is no way to compare things from the File menu today. Users want a Compare entry under File, between Save and Exit, that works on the open session and the open item windows. It should sit with the other commands the main window owns, and tests should be able to reach it.

The main window builds its helpers in buildCollaborators. SaveCommand, PictureBatches and PatchCommands each take the session, the panes or the window, a status object, and a parent. buildMenus then fills the File menu: Open, Save, a separator, and Exit. Nothing offers a compare action. I'll add a CompareCommand collaborator that is built beside the others and gets the session, the main window, m_items and status, with the window as its parent. It exposes its own action(), and I add that to the File menu right after Save. Keeping the QAction inside the command, rather than adding another member like fileSaveAction, keeps the enable state and the slot with the logic.

Order matters here. m_items has to exist before buildCollaborators dereferences it, and buildMenus has to run after buildCollaborators. Both still need a check. The header gets a forward declaration, an m_compare member that defaults to nullptr, and a compareCommand() accessor. A test should pin that the File menu holds the compare action between Save and the separator before Exit, and that compareCommand() is non-null once the window is built.